When a detach of a disk gets no reply, the run may not send that detach again unless the disk's record shows it is not shareable. By then another run may have attached the same disk to the module VM under the same serial, and a second detach would take that attachment. The check only takes effect once the run has finished judging the lost detach. A stop that arrives earlier, while the run is still waiting, starts a clean-up that can detach the disk again without reading its record. The rule must hold from the moment the reply is lost.

Today `detach` handles a lost reply inside `change_disk`, through the `may_repeat` lambda it passes in. That lambda reads the disk's record. If the record shows "not shareable", the detach may go out again. Otherwise the disk goes into `m_left_as_shared` when the record was read, or into `m_shareable_unread` when it was not, and an Error line names it. On entry, `detach` refuses any disk in `m_left_as_shared`. For a disk in `m_shareable_unread`, it reads the record once more. If the record is read and the disk is not shareable, the detach goes ahead. If the record is unread or shows the disk shareable, the disk moves to `m_left_as_shared`.

The gap is in time. In `change_disk`, `lost` is only computed after the accepted branch has waited on the task. The lambda then runs later still, after the disk's state has had time to settle. A stop's clean-up can run during one of those waits, and it calls `detach` for the same disk. At that point the disk is in neither set, so the clean-up sends a second detach, which is exactly what rule 5 forbids.

So the mark has to be set as soon as the reply is known to be lost. I'll compute `lost` right after `judge` returns. If `may_repeat_lost` is non-empty, I'll put the disk into a new set, `m_lost_detaches`, before any wait. Only `detach` passes a non-empty callback there, I believe, so only detaches get marked; the other callers of `change_disk` still need a look to confirm that. Moving the `lost` computation earlier doesn't change the deadline check that uses it later, because the reply kind is read straight after the request either way. I'd rather not just insert into `m_left_as_shared` at that point. A disk whose record says "not shareable" should still be detached again, and the run's own judging must still be able to do that.

Both paths should then share one judgment, which I'll call `may_detach_again`. It reads the record. If the record is read, the disk leaves `m_lost_detaches`. If the record shows "shareable": false, the function returns true. If the record shows the disk shareable, the disk goes to `m_left_as_shared`. In every case that does not return true, the Error line is logged. An unread record leaves the disk in `m_lost_detaches`, so every later detach reads the record again; this takes over the role of `m_shareable_unread`, which goes away.

This changes one behaviour. Today, a second unread record moves the disk into `m_left_as_shared` for good. Now it keeps being re-read, and the disk is named again each time. I think that is closer to the header's rule, which says a later clean-up reads the record again.

`detach` on entry checks `m_left_as_shared` first, then calls `may_detach_again` only when the disk is in `m_lost_detaches`. After `change_disk` returns anything other than failed, the disk is off the VM, so its mark is cleared. A failed outcome, including the break past the deadline, leaves the mark in place for the stop's clean-up.

The header comments for rule 5, `detach`, `change_disk` and the new member need rewording to describe this. A test should stop the run while it is still judging a lost detach of a shared disk and check that the disk is not detached a second time. In the test helper, the detach listener's `taken` flag has to become shared, because the controller copies the listener for each detach. The late-change suite can also gain an attach that gets a gateway 502, which means the test controller's `gateway_504` fault needs to accept a status.